When the program moves a table's current cell itself, for example to follow a new result row, it also replaces whatever cells or rows the player had selected. On read-only tables this throws away a selection the player made, say before copying. A lone selected cell also looks the same as the cursor. Programmatic moves should keep the selection, and cells should look selected only when the selection is worth showing.

Today `SetCurrentCell` calls `setCurrentIndex(cell)`. Through the selection model's default flags, that also selects the cell and, in the usual modes, clears the existing selection. That is right for an editable grid, where the cursor and the selection move together. On a read-only grid such as the results it wipes out a multi-row selection the player built with Ctrl-click before copying. So when `FEditable` is false, I only move the current index on `selectionModel()` with `NoUpdate`. I still scroll to the cell. For editable grids I keep `setCurrentIndex` as it is.

For drawing, I want a helper that takes a column and row. It returns true only when the cell is selected and either the grid selects whole rows or the selection covers more than one cell, meaning several ranges or one range wider or taller than one. A single clicked cell is really just the cursor. Because one cell's look now depends on the whole selection, I connect `selectionChanged` to a viewport update in `SetGridModel`, guarded for a null selection model. The paint code that should call this helper still needs a look. Tests should show that a programmatic move keeps a read-only grid's selection, and that one cell isn't shown as selected but two cells or a row are.